When another tool such as the sqlite3 shell adds a station row that names only a few fields, every other field in that row is Null. Today a Null in a field the station list uses, such as Land, ends the list fill. The stations after that row never appear, so the catalogue looks cut short. Such rows should count as ordinary stations. A row with a number, name and address should be listed, and filters, the genre and country boxes, sorting and search should all keep working. A Null field should never make a row match a filter or a search.

Right now the browser test nullInAListedFieldEndsTheFill sets Land to NULL on station 4 and expects the Rock genre to list only 1 and 2, with the count at "2 Sender". That test fixes the fill stopping at the first Null in a listed field as the intended behaviour. But the sqlite3 shell leaves out every column an INSERT does not name, so a row typed by hand is full of Nulls. Treating that as a broken catalogue is wrong. The likely fault is in how the fill reads each field: it probably treats a Null value the same as a value of the wrong type. The fix is to read Null as the field's default and to stop the fill only on a value that really is malformed. The services tests keep that case: a Land that is a byte blob instead of text still stops the fill, while a row holding only nr, SenderName and SenderUrl lists normally and counts as "3 Sender".

I don't want to loosen the filters to fit Nulls. A Null genre or country should simply not match Rock or GER, so row 9 stays out of those boxes. Sorting by Bewertung should put the Null rating last, giving 4,2,5,1,8,3,9. Searching "fm" should find 1 and 9 by name. The "**" search, which matches any text, should include 9 but must not treat a Null field as text.

The edge case is row 10, which has only a number and an address and no name. It should not appear in the default list or in any filter result, and the expected lists pin that down. The default view with both rows inserted should read 1,2,9,8,4,3,5 and "7 Sender".

The test becomes data-driven as rowWithFieldsLeftOut. It covers each cboFiltern entry, genre, country, rating sort and two searches, each checked against the exact row order. The window must still be enabled afterwards. For this, start() has to accept SQL to run against the catalogue before the program opens, probably through the sqlite3 shell so the rows come out exactly as that tool stores them. The list-click test also needs a look: a row added this way should stand at its name's place, and clicking it should make it the current station, with its Null fields read as defaults.